The Editor's main window today shows only the stage map. It has no menu bar and no toolbar, and the menu, toolbar and accelerator commands do nothing. The tool windows are never created or shown, and the refreshes the stage document asks for are empty. The author therefore cannot create, open, save or close a stage, switch layers, undo, open the sheets, or start a test play from the main window. The window should be a working editor: menu 128, the toolbar, the status bar and accelerator table 105 should drive real commands. The palette and group windows should follow the current layer. Menu items and buttons should reflect the stage's state. Unsaved work must be protected when stages are replaced or the Editor closes.

At present cMainWnd is the modeless dialog 104 with the stage map as its view. Its header says outright that the menus, toolbar, status bar, tool windows and commands are still to come. UpdateLayerChecks, UpdateLayerButtons, UpdateUndoMenu, UpdateUndoButtons, ShowLayerTools and RedrawToolWindows are inline empty bodies, so every caller in the stage document gets nothing back. OnWidgetDestroyed only stops the window being the context's main window. The window itself is also short of pieces: it has no menu bar, and it has no hook for the mouse wheel or for its own scroll bars moving.

The window layer now offers what I need. cMenuBarItem together with SetMenuBar builds a menu bar from a table. EnableMenuItem, CheckMenuItem and their toolbar counterparts work by command id, and an id the window lacks is harmless. The base window gains OnMouseWheel, and cDialog gains OnViewScrolled, which runs before the repaint when one of the dialog's own bars moves. I build menu 128 and the toolbar in one place, BuildMenuAndToolbar. The toolbar's strips are named by kPaletteButtonFile and kTestPlayButtonFile. The stub refreshes become real methods, and I add UpdateMenuState, UpdateToolbarState and UpdateViewChecks beside them.

For dispatch I use a static table, kCommands, that maps ids to member handlers. The alternative is one long switch in OnCommand. The table keeps the menu, toolbar and accelerator ids in a single list, and each handler (NewStageCommand, SaveCommand, LayerCommand and so on) stays small in main_wnd_commands.cpp. The file work goes into main_wnd_files.cpp. Saving has three outcomes, so it returns eSaveResult (failed, cancelled, saved) rather than an int. With that, AskSaveStage can treat a cancelled save and a failed save alike as "stop". The failure itself has already been shown to the author.

The tool windows live in an array of seven unique_ptrs, indexed by their placement in the editor settings. PaletteSlot(layer, stage) gives layer*2+stage for the palettes, and kGroupWindowSlot, slot 6, is the chara group window. A window is shown only when a stage is open, it belongs to the current layer, and its visible flag is set. ShowLayerTools does nothing while no stage is open. Windows that commands open call back when they close: one per entry sheet, plus the stage sheet, world map, database, system sheet and project options. Through these the main window can refresh what those windows changed. The new-stage dialog does not exist yet, so RunNewStageDialog answers 0 and nothing runs. AfterStageReplaced collects the work every replacement needs: rings sized for the new stage, the undo state shown, the window rebuilt, and the modified flag set as given.

Some edge cases need care. OpenStage returns 0 and keeps the current stage when nothing is chosen, when the author keeps the current stage, or when loading fails. SaveStage overwrites only when the file name has the current extension. SaveCommonPalette clears the modified flag only after the write succeeds. A toolbar button may be left out, so its state calls must tolerate a missing id. On destruction the window keeps its geometry and saves the project options before leaving the context. Keys Space, F5 and F7 belong to the window, and D, Q and R act on a map selection. The wheel and OnViewScrolled should keep m_nScrollX and m_nScrollY in step with the bars.

Tests should pin down several things. A failed save leaves the modified flag set. AskSaveStage returns false on Cancel and on a cancelled or failed save, and true on No. Changing layer updates the checks in both the menu and the toolbar. The undo items follow the document's state. ShowLayerTools shows nothing without a stage. Closing the window saves the placement.